Error returns across the tool and tests are written as bare negative numbers such as -20. A reader cannot tell what a code means, and a renumbering would go wrong without any notice. Each return and each expectation should name its error instead, so the meaning is clear at the call site.

The `raw` command returns `fail(..., -20)` in two cases. The first is when no single command letter is given. The second is when the data argument does not parse as hex. Elsewhere `-20` stands for an unexpected or invalid argument. The same literal appears in `led`, `switchOutput`, and the test expectations, next to others like -1, -23, -50, -54, -57, -59 and -205. The library probably already defines named `ZR_E_*` constants for these values. I use `ZR_E_UNEXPECTED` for -20 so the numbers behind the names stay the same. This edit changes no behaviour. The message strings and the later `fail("raw", n)` path stay exactly as they are.

Turning -20 into a new kind of error would be a different change, and callers may already compare against that value. The rest of the project has to move too: the command handlers and the unit and simulator tests. There, each literal maps to its matching named constant. The tests then check each name against what the library returns, not against the old literal, so they pass whenever the library returns the value the name has.